Both the folder-delete check and local-branch deletion decide things from the line-based output of `git worktree list --porcelain`. That breaks when a worktree folder's name holds a line break. A line inside the name that starts with "worktree " or "branch " gets misread, so worktrees can be miscounted and a branch in use can be missed or wrongly flagged. Both checks should see every worktree whole, whatever its folder is named, and should read it the same way.

Right now `repository_facts` runs `git worktree list --porcelain` and refuses deletion unless `count_worktree_lines` finds exactly one line starting with "worktree ". Branch deletion uses `worktree_uses_branch` on the raw lines, looking for "branch {full_ref}". Both split on '\n'. A folder name with an embedded newline therefore adds or hides lines. For example, a second worktree whose path contains "\nworktree x" inflates the count, and a path containing "\nbranch refs/heads/…" fakes a checkout. Only -z output keeps such a name whole.

The worktree list header already has a NUL-separated parser for folders. Rather than adding a third ad-hoc reader, I extend it to return a record per worktree, holding the folder and the checked-out branch (empty when detached or bare). I also move `worktree_uses_branch` there, taking the records. Folder delete then checks `parse_worktree_records(...).size() != 1`, and branch delete checks both `ref` and its symbolic target against the records. `count_worktree_lines` and the line-based `worktree_uses_branch` go away along with their declarations, the now-unused `<cstddef>`/`<vector>` includes, the output_lines include, and their tests. Any other callers of the old folder-list functions still need a look. Tests for the new parser should pin down a folder name containing a newline, detached and bare entries giving an empty branch, the main tree coming first, exact ref matching (feature vs feature-2), and empty output giving zero records.